The scripted test window records whether the output was already open when the name field was read. Today it judges this only by whether the output's folder holds anything. On Linux a brand-new file can be written with no name until it is whole, so the folder stays empty and the check wrongly says "not opened." The ordering check must hold for new files too.

Today `NameText` sets `output_opened_when_name_read` to whether `file_name.parent_path()` is non-empty, with errors ignored. That works when opening the output leaves a named temporary file beside the target. For a new file on Linux, though, the writer now creates an unnamed file in the folder and links it in only when it is whole. While the name is read, the folder is still empty. The only sign that the output is open is a descriptor held by this very process, so the test would fail for the wrong reason. I'll move the check into a small helper. It answers true at once if the folder is non-empty. On `__linux__` it also walks `/proc/self/fd`, reads each link, and answers true if any parent path equals the folder's `weakly_canonical` form. The canonical form matters because the fd links are resolved paths, while the test folder may be reached through a symlink.

The directory iteration and `read_symlink` take error codes, so a missing `/proc` or an fd closed mid-walk just gives false rather than throwing. The descriptor of `/proc/self/fd` itself points into `/proc`, so it can't match. Elsewhere the helper falls back to the emptiness test. The field's comment should say both ways the output can show as open. A test should pin down that, for a new file, the name is read after the output is open.